The import preview tests check a single outcome through a run of separate assertions, one field at a time. A failure in one proposal case or in the broken package gives a scattered report. Each case should be judged as one result, in line with the tidier assertion style the other test files are moving to.

In the header-row test, every proposal case runs four separate EXPECT_EQ calls on p.header_row and on the question, answer and category columns. For the broken package, read_package_contents gets a file holding "PK no zip", and three checks cover read, error and decks. Together those fields make up one outcome, but they are asserted piece by piece. The other test suites are being tidied the same way, folding related checks into one tuple, pair or combined condition.

For the proposal, I compare a std::tuple of the four actual values against a tuple of the expected ones. A mismatch then prints the whole proposal next to the whole expectation, and SCOPED_TRACE(c.text) still names the case. For the broken package, one EXPECT_TRUE over !broken.read, broken.error and broken.decks.empty() is enough, because that case has no values worth printing. What gets checked stays the same. The header and include lists probably need a look to make sure std::tuple is available.